The Si5351 driver starts configuring the clock generator as soon as the chip answers its address probe. After power-up, though, the chip spends a short while loading its own registers, and anything written during that window can be overwritten, so the start-up quiet state or the first tone may silently not take. Initialisation should hold off until the chip reports that it is through its power-up initialisation. If the chip never gets there within a short bound, initialisation should fail with a time-out rather than carry on or hang.

Right now Si5351_Init probes with HAL_I2C_IsDeviceReady, using PROBE_TRIALS and PROBE_TIMEOUT_MS. If the probe succeeds, it goes straight on to writing registers. A chip that answers its address is not necessarily ready, though. The Si5351 holds the SYS_INIT bit, bit 7 of device status register 0, while it loads its registers after power-up. Writes made in that window may be lost, and the driver never checks. The driver is write-only today, so it also has no read path.

I'll add a wait between the probe and the first write. It only runs when the probe returned HAL_OK, so probe failures keep returning as before. The wait reads register 0 with HAL_I2C_Mem_Read, one byte, under the same PROBE_TIMEOUT_MS. It returns the read's status as soon as the read fails or SYS_INIT is clear. While the bit is set, it sleeps on __WFI until the tick moves on, then reads again, so the bus is polled about once per tick rather than hammered. After SYS_INIT_WAIT_MS, 50 ms, it gives up with HAL_TIMEOUT, because a chip still initialising after that long is not working. I'm counting that bound on HAL_GetCycleCount against CPU_CLOCK_HZ rather than on the tick. If the tick is stalled, for example because its interrupt is not running, a tick-based deadline would never arrive and init would hang. The unsigned subtraction from start also handles the cycle counter wrapping.

Not polling at all, or polling without a cap, would both be worse. A fixed delay adds dead time on every boot and still guesses wrong on a slow chip. One edge case is a read that succeeds but returns the bit set on every pass: that ends as HAL_TIMEOUT. Another is a read that fails mid-wait: its error goes back to the caller unchanged.

The read needs support beneath the driver. The HAL header gains a HAL_I2C_Mem_Read declaration limited to one byte, with any other size getting HAL_ERROR. The STM32 I2C layer needs the one-byte reception sequence: a repeated START, ACK cleared before ADDR, and STOP set right after ADDR is cleared with interrupts briefly masked. The simulated HAL needs a matching read that drives the virtual device's start-read and read calls and logs the register address and the byte. SendByte becomes always_inline in the STM32 layer; its comment says a frame of its own would deepen the fault path's CLK1-off write, and that probably deserves a look at stack depth too. The simulated Si5351 device model probably needs to answer reads of register 0, and how it models SYS_INIT still needs checking.

Tests should pin down several things. A chip reporting SYS_INIT clear must see no delay and the same writes as before. A chip holding SYS_INIT for a few ticks must get its first write only after the bit clears. A chip holding it indefinitely must make init return HAL_TIMEOUT with no configuration writes. A NACK on the status read must propagate as the returned status. With the tick frozen, init must still return after roughly the cycle bound.